The street analysis window does not reproduce the command line's street sweep whenever the street layout draws from the random generator. That happens with random street types, or with the random layout in place of the grid. For the same sweep seed, the window's runs then give different street series than the headless sweep does. Only the grid layout without random types matches today. Users expect the window and the command line to give identical runs and series for the same seeds, whatever the layout settings.

Right now StreetAnalysis::ApplySweepValue deletes the streets, applies the swept value and lays out either a grid or random streets. Only after that does it call SetUpSweepRun, and that is where the run seed gets chosen and the generator seeded. So any random draws made while laying out (random types, random streets) come from whatever generator state the previous run left behind. They do not come from the run's seed. A headless run probably builds its generator from the run seed before any street is made, which would explain why the two diverge. The existing test hides this by forcing "random-types" to "no" and only using the grid, with a comment saying the layout then draws nothing from the generator.

My fix is to split seed selection out of SetUpSweepRun into its own NextRunSeed, so I can take the seed once, before the layout. I then set model_.Sim.NextRunSeed and call Sim.SetUpRun before laying out streets, and afterwards pass the same seed to SetUpSweepRun(seed). Calling NextRunSeed twice would advance runsSetUp_ twice and shift every later run's seed, so the seed has to be taken once and passed along. I could instead reorder so SetUpSweepRun comes first, but that setup probably depends on the streets already existing. If SetUpRun throws, I reset NextRunSeed so a stale seed is not left behind, and the existing layoutFailure path still rethrows after setup.

The test should loop over cases: Parameter, Growth, and Streets on the grid without random types, plus Streets on the grid with random types and Streets on the random layout with random types. For street cases, the window's RB_grid has to follow the layout. The seeds, the street series (sorted by the x column) and the trend must all match the CLI output, and the failure message should name the layout and random-types setting.